The query-plan check over every statement the program sends has gaps. Statements are only recorded, never run, so a call that needs a row stops early and whatever it would have sent next, writes included, is never planned; that refusal is quietly swallowed. A whole-history read is also allowed for everything a named source sends, not for the one statement the user asked for. I want every source to run to its end, every statement planned, and each allowed full read tied to its exact statement. The lot-listing test should also cover both editions and prove that shipped or closed lots add no work.

Today the test installs `recordInsteadOfRunning`, so every call gets empty answers. A call that needs a row before it goes on throws `VeskError`, and the test catches it with a note that an empty answer was expected. That hides how much goes unplanned. Writes usually come after a lookup, so they are the first to be lost. The allowance list, `wholeHistory()`, is keyed by source name alone. Once a source is allowed, any new statement from it could scan the whole history unnoticed. The final check only asks whether the source sent anything.

I want the statements to run for real, so I am switching to `watchStatements`, which sees each statement and its values and still lets it run. For the calls to get past their lookups, the database needs rows they can find. A shared helper, `addStatementSourceRows`, seeds them: an inventory lot, a packed picking list, a returned shipment and so on. The sources themselves probably also need to report when a call answered without doing its work, so that quietly skipping statements becomes an error too. Since the calls now write, each source runs inside `db.begin()` and is undone with `rollbackAll()`. Every source then starts from the same rows, and one source's inserts cannot change what the next one finds. A `VeskError` now becomes `ADD_FAILURE` naming the source, because stopping early means its later statements go unplanned.

For the allowances, I could key on the full SQL text, but that is long and brittle. Instead I key on the source plus a short fingerprint: a SHA-1 of the statement with its whitespace collapsed by `simplified()`, cut to 12 hex characters. Reformatting leaves it unchanged, but any real edit to an allowed statement produces a new fingerprint, so its reason has to be given again. Some sources have more than one full read. The transfer tool and the plant's views each get two entries, one per statement, each with its own reason. Two sources may share a fingerprint, as the two QA2 reports do, which is fine because the key is the pair. Every entry must be matched by a statement actually sent, so stale allowances fail the test. A flagged statement's failure message prints its fingerprint, which makes adding a justified allowance easy. I also print, per source, how many statements and writes were planned, so a source that quietly plans nothing stands out.

The lot-listing test currently checks only that the quarn_new listing with id 0 uses `ix_tZQ_FG_INVENTORY_open`. The plan text alone cannot show that closed or fully picked lots add no cost. I will run all four cases: both editions, each with id 0 and with a real std-qty id taken from a seeded `tQA2_STDQTY_MASTER` row. I seed five open lots and measure each listing. Then I add 300 lots each of five kinds: fully picked with no status, fully picked with an empty status, closed with nothing picked, fully picked and closed, and never filled.

To measure the work, I capture the SQL and its parameters with `recordInsteadOfRunning`. I then prepare the statement on `sqliteHandle()` directly, binding strings as text and everything else as int64, and read `SQLITE_STMTSTATUS_VM_STEP` after stepping through all rows. That count is the part that must not grow with history.

So the tests should pin down several things. Planning must cover writes. No source may stop early. Each allowance must be matched exactly. For the listing, every case must still use the open-lots index, return 5 rows both before and after, and take the same number of VM steps after the 1500 extra lots as before.